On the level map, the sun-yellow type mark drawn on an open plate is nearly invisible, because it melts into the plate's own yellow. Every type mark, the day one above all, should stand out clearly on its plate so players can tell level types apart at a glance.

In level_parts, frames 2 to 4 draw the type marks. Each is a flat disc of radius 8 centred at (48, 82) within its 96-pixel frame, coloured from the marks array. The first mark, rgb(250, 210, 60), sits on the open plate's yellow with no edge, so there is almost no contrast. I could shift the day mark's hue, but that yellow is the intended day colour. A ring keeps all three mark colours and gives each the same outline.

The ring should use the plates' dark rim colour, rgb(30, 34, 48), so it matches the plate styling. I shrink the coloured core to under 6.5 and let the ring run out to just under 9, so the mark grows by only a pixel. I still need to check that this keeps clear of the best score above it and the plate's bottom edge. The header comment should say why the ring exists. A test should sample the core, ring and outside distances on a type-mark frame.